Pressing Delete on the person's document-kind field or on the address summary field of the address document should fully clear them. The kind should go back to "none" with stay documents disabled. The address editor should be emptied too, so stale parts cannot come back.

The existing test ClearingASummaryFieldClearsItsEditor already checks that a cleared summary empties its editor, such as the migration card number. It also checks that choosing kind "21" for KD1 disables VD1417. It does not cover Delete on KD1 or on ADRESS1. I need to check that DeleteKey goes through the same dependency rules as SetIndex. If it does not, VD1417 probably stays enabled after the kind is wiped. For ADRESS1, blanking only the summary text is not enough. The structured data behind Address(1, true) must also be reset, or the old city could rebuild the summary later.

I prefer routing Delete through the normal rules over special-casing these two fields, so every dependent field reacts the same way. In the test, I first select kind "91" so that VD1417 is probably enabled before the delete, which makes the check meaningful. Then I expect index -1 and VD1417 disabled. For the address, I set the city part G to "Тверь", delete, and expect empty text and Data() equal to a default AddressData.